Two tests in the quick-access toolbar suite each carry an identical inline loop. The loop searches for a form width where the large image list leaves some controls waiting in the overflow and no images leave none. One test checks that the toolbar survives being freed from its overflow window's OnHide. The other checks that the customize button stays on the toolbar. The duplication makes the tests harder to read and risks the two copies drifting apart. The search should live in one shared place in the fixture, and the tests should keep their current behaviour.

Today both tests run the same descending search. It starts at 1400, runs while w is above 100, and steps by 10. At each width it sets the form width, applies the big image list and notes whether HiddenControls is non-empty. It then clears the images with SetImages(nullptr) and takes the width if something waited with images and nothing waits without them. The loop ends when width becomes non-zero, so the toolbar is left with no images. The tests then assert the width is positive, set it again and apply the big images themselves.

I'll move this into a QuickAccess fixture method that takes the image list and returns the width, or 0 if none qualifies. This fits beside the existing helpers that already work on Qat and the form. An early return replaces the `width == 0` loop condition. Within each iteration the behaviour is unchanged: SetImages(nullptr) still runs before the check, so on return the toolbar has no images. The comment should say so, because both callers depend on it before calling SetImages(big). If the search fails, the last iteration has also cleared the images, and the callers' ASSERT_GT with its existing message still reports the failure.

Keeping the helper parameterised on the image list rather than reading a fixture member fits, since each test builds its own `big`. Both call sites become a single const assignment. Nothing else should need to change. There is no new test, because the existing two tests exercise the helper and should pass as before.